On the 240 x 128 model, the designer's canvas does not match the panel in two places. Double-size texts (static text, Chinese static text and registers) show their characters at plain size in the top-left corner of the doubled rectangle, where the panel enlarges them to fill it. A reversed picture is drawn reversed in the designer, but the panel cannot reverse it because the picture record carries no reverse flag. The editor should show exactly what the panel will show, so these two differences must go. The only one left should be the hidden key's editor-only picture.

The Wysiwyg test KnownDifferencesAndTheLargeModel builds a 240 x 128 screen. It renders the screen both on the designer canvas and on the panel, then compares the two frames, excusing a list of known-difference rectangles. Today that list excuses five regions. Three are the double-size static text, the double-size Chinese static text and the double-size register, elements 0 to 2, all excused because the designer does not enlarge the characters. The other two are the hidden key at 160,0 to 176,16 and the reversed picture at 190,0 to 206,16. Each excused region is a place where the designer is lying to the user about what the panel will show.

For double size, the compiled rectangle is already twice the text, and the panel stretches the glyphs to fill it. The designer's draw routine probably renders the glyphs at their base size and never scales them into the doubled rectangle. I want the designer to scale them the same way the panel does, so both agree pixel for pixel. For the reversed picture, the two sides disagree about the flag. Since the picture record has no reverse flag, the panel cannot honour it. The fix that matches reality is for the designer to ignore reverse on pictures, not to invent a flag the runtime cannot carry.

The other route would be to add a reverse field to the compiled picture record, so the panel could show it reversed. That changes the compiled format and the runtime, and it probably breaks existing images. Matching the designer to the panel keeps the format as it is. The hidden key's dotted picture is different. It is deliberately editor-only so the user can find the key, so it stays as the single known difference.

Double size covers more element kinds than the three now excused, and dynamic (state) text is the obvious gap. I'll add a CDynamicText to the test: English, DejaVu Sans, size index 1, two rows ("1" to "Run", "0" to "Stopped"), bound to local word LW 2, centre-aligned, placed at 0,90, then set to double size and resized. Centre alignment inside a doubled rectangle is the edge case that matters. The designer must centre the enlarged text, not centre the plain text and then scale, or the positions will drift. The value at LW 2 probably selects row 2's "Stopped" by default, which is the longer string, so it exercises width well.

With the drawing changes in the designer's rendering code (which I still need to find for each text kind and for pictures), the test's known list shrinks to just the hidden key. The comments need updating to say that double-size texts, the reversed picture, stretched lamps and keys, and the event list all agree. The test then pins down that every pixel outside 160,0 to 176,16 matches between the designer's frame and the panel's frame. That includes the enlarged glyphs of all four double-size elements and the unreversed LED picture. Any future regression in either area will fail the comparison rather than hide behind an excuse.